Several source files have lines that run well past the project's column limit. In the space background painter, the nebula and planet code holds long single-line expressions and one-line `if` statements, and the title background function is written on a single line. The same problem appears in the text, orb, banner, filter and test helper code. These lines are hard to read and review, and they break the project's consistent style. I want every affected file brought back within the limit and formatted the same way. The generated images and all other behaviour must stay exactly as they are.

Right now `paintNebula` computes `open` as one long `smooth(...)` call whose third argument is the region fbm expression. In the upscaling loop it builds the colours `a` and `b` with two long `mix` calls that index `half` through `static_cast<size_t>` row offsets. `paintPlanet` puts the ring overlay after the `if (inRing && dy > 0)` and `if (inRing)` conditions on the same line, and its `halo` expression joins an `exp` and a `clamp` on one line. `paintTitleBackground` is a complete function on a single line. All of these are correct. They are just too long for the column limit the rest of the code keeps to.

The real need is consistency, not behaviour. The other files show the same pattern. `Mask::at` is a one-liner, the banner and orb loops carry long bodies, and the test, JPEG and box-filter helpers have long index expressions. These look like places where the formatter's rules and the code have drifted apart, probably from a shared style setting. So I want the whole project passed through the same formatter, not only this painter. In the other files the same run also realigns trailing comments in `TextStyle`, folds short `if`/`else` pairs onto single lines, and changes how the `case` labels in the fuzz mutator are indented.

Some of this code invites cleanup by hand. I could pull the repeated `static_cast<size_t>(y0) * hw + x0` into a local row index, or name the ring colour `mix(r.planetA, rgb(255, 250, 235), 0.5f)`, which appears twice. I am choosing not to. Either would change the token stream, and then a layout-only change could carry a real change with it. Keeping this purely mechanical means a reviewer only has to confirm that whitespace and line breaks moved.

The risky spots are the statements without braces. When `if (inRing && dy > 0)` becomes a condition on one line and its statement on the next, the body must still be exactly the single assignment to `p`. That `if` sits right before the closing brace of its branch, so the `} else {` that follows still belongs to the outer block, not to it. The same check applies to `if (inRing)` in the else branch, and to the nested `for` loops in the other files that lose their one-line form. For the arithmetic breaks, such as `halo` splitting after `*` and `sat[...]` splitting before `row`, breaking a line never changes precedence in C++. Still, I will read each one to confirm that nothing got regrouped.

The function bodies in this file otherwise stay the same: `paintLevelBackground` and `paintGameOverBackground` keep their logic, and only `paintTitleBackground` gains braces on separate lines. No headers or call sites need updating, because no signature changes.

For verification, I want the rendered backgrounds, text masks and orbs to be byte-identical before and after, so comparing painter output for a fixed set of sources is the strongest check. The existing tests, including the buffered-lines test and the fuzz mutator, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled in its formatted state.